The simulated bus always returns the host's own bytes as an interface echo, and its devices only speak CRC-16. Some real interfaces do not echo, and some devices use the 8-bit sum checksum, so hosts written for those setups cannot be tested against the simulator. The simulator should be able to run with no echo, reachable by users as `--no-echo`. With no echo the devices still hear and answer the host, and only their answers come back. The simulator should also be able to run devices that speak the 8-bit sum.

Today `CSimBus::Write` pushes the host's bytes back as the first output whenever `EchoesHost()` holds. `CSimLine::HostByteCrossed` likewise appends every crossing byte to the host stream. `EchoesHost()` already means something else: reply mode noecho, a dead bus where nobody hears. I can't reuse it, because I want the devices to keep hearing. So I add a separate `echo` field to `SSimConfig`, kept as `returnsHostBytes_`, and a `ReturnsHostBytes()` that is true only when both this field and `EchoesHost()` hold. Both `Write` and the line use it, and the line returns after scheduling the answers so the devices still act on each byte. A pending `damageEcho` fault then has nothing to act on, so it stays pending.

For the 8-bit sum, the simulated devices handle requests in the CRC-16 layout. So `Answer` checks the configured checksum and converts a valid sum8 request into that layout. It writes the reply back in the sum's layout, with the device's own address as source. CRC-16 requests under sum8 go unanswered, except that with enciphering on, the device they are addressed to refuses them. The checksum damage and the enciphering are applied after that conversion. Tests should pin that, without echo, a poll gets back only its five answer bytes, timed as if the echo had crossed. They should also check that the damage fault is still pending afterwards and that `--no-echo=1` is refused.